Dragging the bar above the compose pane in the main window also moves the bar between the list and the message display, so the list changes height. The list should keep its height, with only the compose and display panes trading space, so a drag does what the user expects.

Today TrackRowSize and TrackColumnSize copy each shown size into nIdealSize for every bar except the dragged one, then record the new inside extent as the reference. A splitter nested in a pane that the drag resizes is not told anything. It keeps ideal sizes given against its old extent, so the next layout probably scales them, and the list moves. I want the outer splitter to take its shown sizes and then restore the dragged bar's ideal. Each inner splitter in the two panes beside the bar should also take its shown sizes, with its reference left unset (-1), so its last pane absorbs the change. StopTracking then fills in the extents those splitters were laid out in. I'd rather not give inner splitters an extent guessed up front, because the real one is only known after layout.

Before adding an end-to-end check, I tidy the unit test of LayoutRowColMin. The single loop full of static_casts becomes two size_t loops. The first checks every pane's nCurSize. The second checks that nIdealSize holds its given value, raised to nMinSize, for all but the last pane. The assertions stay the same, only easier to read. The end-to-end test should pin down that the compose pane's top follows a 150-pixel upward drag within 4 pixels and that the top of the display pane, where the list ends, does not move.